The two reduction paths each work out a polygon's normal and area, decide which edges take a border constraint, and build the plane standing on such an edge, all with their own copies of the same arithmetic. The copies can drift apart unnoticed, and none of the rules is tested on its own. I want one shared definition of each rule that both paths use, and tests that check it against values worked by hand: triangle and quad normals and areas, which edges count as constrained, and the border plane with its weighting.

Today the context-based path writes its face normal inline. For a triangle it is (b - a) x (c - a), and for a quad it is the cross product of the diagonals, (b - d) x (c - a). The polygon's area is also inline. For a triangle it is half the triangle cross product. For a quad it is the sum of the triangles (a, b, d) and (c, d, b). The Decimator does its own seam work in addSeamConstraints. It counts the polygons on an edge, treats one polygon as constrained and two as constrained only across a seam, and then builds the plane from normalize(cross(edge, n)) per polygon. constrainedEdge in the other path applies the same count rule, but it reads "differs in some polygon selection" as the seam test. These are the same rules written three times.

I'll move the arithmetic into small shared pieces under mixkit: a polygon normal and area taking the polygon and a point accessor, an edge-constrained predicate, and a border-plane quadric. The accessor is a callable rather than a mesh reference because the callers index different things. One uses ctx.framePoint and returns by value. The other uses mesh positions. A test can use a plain array. The normal stays unnormalised, so a quad's normal is twice its area long and faceNormal normalizes it itself. That keeps the helper usable for area-like weighting as well.

The seam test goes in as a callable too, not as a precomputed bool. It is only meaningful when there are exactly two polygons, since it reads items[0] and items[1]. It is also the costly part: a scan over every polygon selection, or an attribute lookup. So the predicate should ask it only in that case. With zero polygons the answer is false and with one it is true, and in neither case is the callback run. With three or more the Decimator's old code gave false, and the shared rule should give false without asking. constrainedEdge only records up to two polygons, so its comment needs to say so honestly.

The border plane is the plane through the edge that stands upright on the polygon. Its normal is the edge crossed with the polygon's normal, normalised, and it passes through the edge's start point. It is weighted by the given factor and, under the area weightings, by the edge's squared length. The sign of the normal doesn't affect a quadric's value, but I'll check it in a comment anyway. For an edge along +x on a face toward +z, the cross product gives (0, -1, 0).

Other places have to follow. Both reduction sources include the new headers. UnTriag3 now comes from mixkit rather than reduction, so its include paths move. The Decimator reads positions and polygons through accessors instead of raw arrays. The header comment at the top of the test file should list the new areas.

The tests should pin down several things. For the unit square, the triangle normal is (0, 0, 1) and the quad normal is (0, 0, 2), and the areas are 0.5 and 1. A non-parallelogram quad (0, 4, 2, 3) checks the split. Its triangles (0, 4, 3) and (2, 3, 4) come to 1.5 and 0.5, so the area is 2. A table test over polygon counts 0 through 3 checks both the result and whether the seam callback was run. For the plane, a point at distance 3 from y = 0 gives 1000 × 9, or 4000 × 9 with length weighting. A point on the plane gives 0. An off-origin edge along x = 1 makes sure the plane's offset is right, not just its normal.